The barcode printing windows (the main list and its insert dialog) do not respond to the keyboard the way the application's other forms should, so operators have to reach for the mouse. Both should get the same shared keyboard behaviour, in line with the other forms being brought up to date alongside them.

Right now the constructors of FrmImpCodBarIns and FrmImpCodBar build their widgets, connect the buttons, call mostrar(), and stop there. FrmImpCodBarIns also puts focus on the Produto field, and FrmImpCodBar resizes itself to 980 by 560. Nothing hooks either window into the keyboard setup that comes from controls/ui/Teclado.h. Whatever PrepararTeclado wires up, probably field-to-field navigation and shortcut keys, never reaches these two forms. The fix is to include that header and call PrepararTeclado(this) as the last statement of each constructor. I am making the same change across the other forms in this batch rather than giving each form its own key handling.

I call it last so every child control already exists and the initial values are loaded when it runs. I still need to check whether PrepararTeclado changes focus, because the insert dialog depends on Produto having focus when it opens. A test should open both forms and confirm two things: the keyboard behaviour works on their fields and buttons, and the insert dialog still opens with focus on Produto.